Placeholder values bound in statements like "INSERT INTO users (name, password) VALUES (?, ?)" are not treated as secret, even when the column is a secret one. Today a value is only marked secret if the caller masks it or if the placeholder follows a "column = ?" style comparison. Values in an INSERT or REPLACE tuple have no column name right before them, so a password or token written this way is handled as an ordinary value. Each tuple value should be matched to its column in the column list, so that secret columns are recognised in these statements as well, including multi-row VALUES lists.

Right now `Expand` walks the SQL, tracks quoting, and for each placeholder sets `secret` from `p.masked` or from `IsSecretColumn(ColumnBefore(sql, i))`. `ColumnBefore` looks backward from the placeholder for an identifier, which only works when the column name sits directly before the `?`. In "INSERT INTO t (a, b) VALUES (?, ?)" the text before each `?` is "(" or ",", so the check never sees the column name. The value's column is fixed by its position in the tuple, not by nearby text.

I plan to parse the column list once, up front. I look for a statement that starts with insert or replace, case-insensitive, after leading whitespace. I take the first '(' and the first "values". The '(' has to come first, and the first ')' after it has to come before "values". I split the text between them on commas and strip spaces, tabs, newlines and backticks from each name. Then, during the main loop, once past the end of the VALUES keyword and outside quotes, I track paren depth. Each time depth reaches 1 I reset the tuple column index to 0, and each comma at depth 1 moves it forward. Commas between tuples are at depth 0, so multi-row VALUES lists stay aligned. A placeholder at depth 1 whose index falls inside the list and names a secret column is marked secret. This only adds to the existing checks. Masked params and the `ColumnBefore` rule work as before. I prefer this to making `ColumnBefore` smarter, because looking backward cannot count tuple positions well.

There are edge cases. A nested call like `NOW()` inside a tuple raises the depth to 2, so its inner commas don't shift the index. A placeholder inside such a call is at depth 2 and gets no column match, so it falls back to the older rules. The tracking is skipped while inside quotes, so quoted commas and parentheses don't count. The parsing is rough. "values" is found as a plain substring, so a table or column name containing it may stop the statement from being detected or shift where tracking starts. INSERT without a column list just yields no columns. A list placeholder takes one column slot, which fits how it is written in the SQL.

Tests should cover a single tuple with a secret column in the middle, a multi-row insert where the second row's secret value is also marked, REPLACE, backticked and mixed-case column names, a function call with commas inside a tuple, and a quoted string with a comma before the placeholder. They should also check that non-secret columns stay unmarked and that UPDATE/SELECT behaviour does not change.